The mixer only plays sound files and tones. There is no way to feed it live audio: a caller cannot open an RTP source over UDP unicast, UDP multicast or a TCP relay, cannot hand it RTP or RTCP packets it received itself, and cannot change a live source's SDP or send talk-back data upstream over that source's connection. The list of private keys can be set, but nothing uses it. Live sources need to become channels that can be muted, grouped and removed by id like any other. Each stream inside a source should appear and disappear on its own.

Today the implementation keeps a registry of channels keyed by id and decides ownership through isOwnChannel, which only recognises SoundFileChannel. Removing a channel takes it out of m_channels and detaches it from its presentation group. setListOfPossiblePrivateKeys stores the keys in m_privateKeys and does nothing else. The header is going to declare the live-input entry points: addRtpChannel, the unicast and multicast variants, packet injection, setSdpFile, setUpstreamAddress and sendTcpUpstreamRtpData. This file has to back them.

Two kinds of object arrive. RtpChannel is a single stream that the caller feeds packets to directly. RtpReceiver is a thread that owns sockets and spawns an RtpChannel per stream, announcing each by newChannel and withdrawing it by removeChannel. Both are library-made, so isOwnChannel must accept both, or the registry would leave them to a creator that doesn't exist. Every live channel goes into kLive. The presentationGroup argument of the unicast and multicast calls is deliberately ignored, as the header comment says. The receiver constructors throw std::exception when sockets can't be opened, so I catch that and return 0 as the "no channel" id. Ports are passed by reference so the receiver can report the ports it actually bound.

Removal of a receiver is the delicate part. The RtpReceiver destructor emits removeChannel for every remaining stream. If I simply deleted it, those signals would come back into the mixer while it is mid-removal. So in removeChannel I first stop the thread (quit, wait) so no new streams appear. Then I take the channels through takeChannels, which hands them over without signals, drop each one's id from m_channels, and call deleteThis on each, iterating from the back. The receiver then continues through the usual group-detach and disposal path. Letting the receiver keep ownership and delete its children itself would look simpler, but it reintroduces that signal round-trip.

Keys: new receivers get a snapshot from privateKeys(), taken under m_mixerLock. setListOfPossiblePrivateKeys now also pushes the new list to every receiver already registered, so a key update reaches running sources. Injection of RTP and RTCP only applies to ids that are RtpChannel; any other id, including a receiver's own, is silently ignored. setUpstreamAddress and sendTcpUpstreamRtpData emit the receiver's signals rather than calling into it, so the work lands in the receiver's thread. That is why SharedPoolBuffer gets registered as a metatype there.

Other things still need a look. onNewChannel and onRemoveChannel must exist and register or unregister the spawned channels with an id, and channelId must resolve them. setSdpFile and the upstream calls take m_mixerLock and then call receiverById, which locks it again. I must confirm m_mixerLock is recursive, or restructure so the lookup doesn't relock. Otherwise those calls deadlock.

Tests should check several things. Removing a receiver also frees the ids of all its streams, and none linger in the registry. A failing socket open yields id 0. The ports are written back. Keys set after a receiver exists reach it. Injecting into a non-RtpChannel id is a no-op. Live channels land in the live group regardless of the name passed in.